Several problems in the programme editor. A value loaded from the file that is longer than a field's typing limit comes back cut, so a plain re-save loses text. Tab jumps around the form instead of following it, and the start date should come before the end date. If the loaded item was deleted meanwhile, saving does nothing useful and says nothing. And right after a message box, the check that puts focus back on a refused field can fail. Loaded text should stay whole, Tab should follow the form, and a vanished item should be reported and forgotten.

The editor's line edits carry typing limits through their maxLength. When a row is loaded, its values go in through setText, and QLineEdit cuts any text longer than maxLength. So a responsible name or a detail that is longer in the file than the limit shows truncated, and saving writes the cut version back. The limit is meant to bind typing, not stored data. I want one place that loads a field: it raises the field's maxLength to fit the text and then sets it. In wireEditor, for vallei_, valeuro_, resp_ and detal_, I record the limit set at build time and hook textChanged so that maxLength follows the larger of that limit and the current length. The user can shorten an overlong value but not grow it, and once it drops to the limit the normal cap is back. I prefer this to removing limits or checking lengths on save, because the fields stay ordinary QLineEdits. The loaders elsewhere still need a look, so that each limited field goes through the new path.

The Tab order currently comes from the order in which the widgets were created, which does not follow the form. I chain it explicitly with QWidget::setTabOrder over vallei_, valeuro_, zi1_, luna1_, an1_, zi2_, luna2_, an2_, resp_, detal_ and command2_. That puts the start date before the end date and ends on the save button.

refusedJustNow compares the refused field with QApplication::focusWidget(). Right after a message box the dialog may not be active again yet, and the application then has no focus widget, so the comparison fails. Using the window's own focusWidget() gives its focus child whether the window is active or not. With that, the QApplication include is no longer needed.

In save, an existing key currently leads to updateItem without any check. If another part of the program deleted the row, nothing is written and the user is not told. updateItem needs to report whether it touched a row; that is a change in the store that I still have to make. When it touches nothing, I reset the loaded state: idpsel_ goes to 0, the button goes back to "Salvare" and editing mode is turned off. Then I refresh the grid with the restored sort and show " Inregistrarea nu mai exista in program. Datele nu au fost salvate. ". A second helper that checks itemExists on the loaded id lets other entry points drop a vanished item quietly; where those calls go still needs a look. After a successful save I also call showSavedClass with the item and its CPV entry, for the thresholds line.

Tests should check these points. A loaded value longer than the limit stays whole and re-saves unchanged. After the user deletes characters from it, the field accepts no more than its current length, and never fewer than the original limit. Tab moves through the fields in the listed order. Saving an item that was deleted meanwhile shows the message, returns to "Salvare" and leaves no editing state behind. And the refused-field focus check succeeds while a message box is closing.